The LZH decoder spends more time per output byte than it should, and most archived data decodes as long stretches of literals. Every symbol now waits on a buffer refill before its code can even be looked up, and telling a literal from a match takes several steps. Decoding should be measurably faster, above all on literal-heavy data, while producing exactly the same bytes and the same error results as today. That includes corrupt input, truncated input, block boundaries, the end of an output span, and the longest codes and matches the format allows.

Today `DecodeLzh` allocates its block tables through a `unique_ptr` and runs one loop. Before each symbol it calls `bits.Refill()` and starts a new block if `block_left` is zero. It then looks up the code and decodes its symbol. It compares that symbol against `kFirstMatchSymbol` and either writes a literal and goes round again, or decodes a match. The distance comes from `kPositionBase` and `kPositionExtraBits` through `PeekUpTo(taken)` and a mask built from the extra-bit count. This is correct, but the refill sits between one code and the next lookup. The symbol test also needs a shift and a mask first.

Several changes follow. The table entries change their layout in the Huffman table code. The low byte of the symbol now sits in the high bits of the entry, and a single flag marks symbols from 256 on. A literal is then one bit test away and its byte one shift, through the new `IsByte` and `Byte` accessors. Since literals are exactly the byte symbols and match lengths fit in the low byte, I add a `static_assert` on `kLiteralCount`, `kCodeSymbols` and `kPositionSymbols`. The match length becomes `Byte(e) + kArjMinMatch`.

For the loop itself, I look the code up before refilling. A refill leaves the top bits of the window as they are. So if `Available()` already covers `huffman::kMaxCodeLength`, the early lookup stays valid. Only when it was short do I look up again after the refill. Literals then run on without a refill while a whole code remains in the buffer. The run stops when the block ends, when the span ends, or when fewer bits remain than needed. If `ReloadDue()` is set, the threshold is 64, so the run stops after one literal, just as a refill before each code would. After a run ends on a match code, I refill once. The match code stays at the top, and 16 + 16 + 15 bits still fit one refill. The block-start check now comes before the lookup without a refill in front of it. StartBlock probably reads its own bits, but that needs a look.

For the distance, I keep base and mask in one table built at compile time rather than two lookups and a mask computed in the loop. I take the extra bits straight from the window with a shift of `(64 - taken) & 63`. When nothing is taken the shift is zero and the mask is zero too. That holds because `taken` covers the code and its extra bits, so a taken of zero means a single-symbol code with no extra bits.

I also move the loop into its own `noinline` function that takes the tables by reference, leaving `DecodeLzh` to own the allocation. With no object to destroy on the way out, the loop needs no frame pointer. The freed register can then hold more of the reader's state. I could instead hand-tune the existing function, but the cleanup path of the `unique_ptr` is what costs the register.

Tests should build both tables from the test code and look up every code with zeros and with ones after it. They should check the symbol, the bits taken (a position's extra bits included), `IsByte` and `Byte`. They should also check that an incomplete code and an overfull code fail to build. The decode tests need runs of 16-bit literals of one to six in length, each ended by a block end. They also need runs ended by the costliest match: a 16-bit length code, a 16-bit position code and 14 extra bits. These cover each threshold in the literal run. The test data needs the second-last position code lengthened to 16 bits as well.